When a picked team value carries bits above the low 16, the tournament demo accepts the pick among the slots but prints a generic "team N" instead of the team's real name. The printed name should follow the same team id that the slot check uses.

The test feeds picks into the demo and checks its status, any failure message, and the "user team = ..." line. The case 10 + 65536 exits with status 0 and no failure, so the slot check treats it as team 10. Yet the expected output is "team 10", the fallback used when no name is found. The name lookup probably uses the raw pick value rather than the reduced id, so the code disagrees with itself. The other cases use 307, which expects the name at teamNames[1], and 99, which expects the fallback. I make the lookup use the same reduced id as the slot check, so that a name always matches the team that was accepted.

The test's current data cannot show this, so I also need a look at the shared fixture tree's FCDB_ENG.DBI. I want the team at index i to have id 45 - i, with the last entry, at index 39, having id 600, which no slot holds. Then 600 pins a named team that still fails with "FAIL: tournament_demo line 95". The value 10 + 65536 must print teamNames[35].name. The value 99 keeps the fallback. The size assertion rises to 40 so the index 39 is valid.